Several test sources have drifted from the project's formatting style. Their include blocks are out of order, long statements run past the line limit, trailing comments are spaced unevenly, and data-table rows are wrapped by hand in ways the formatter would not choose. Any later edit to these files therefore produces reformatting noise that hides the real change, and a formatter check cannot pass cleanly. The wanted outcome is test files laid out exactly as the formatter would lay them out, with no change in what any test does or checks.

The test for window translations, along with several other test sources, no longer matches what the formatter produces, probably clang-format given the style. In this file, "TestData.h" sits before "TMidiCorvoIn.h" and "TVLManager.h", and "VentaroProgram.h" sits before "TranslationService.h". The sort is case-sensitive, so uppercase letters come before lowercase and "TVLManager.h" belongs ahead of "TestData.h". Lines such as the `button` lookup in `showLanguage` run past the column limit. The `save->click()` comment has two spaces before `//` where one is expected. The data functions wrap their `QTest::newRow` chains by hand.

I won't hand-tune any of this. The simplest stable fix is to run the formatter over the files and accept its output, even where it looks odd. The clearest odd case is the data rows. When one string literal follows another in a `<<` chain, the formatter breaks between them. So the French and English rows in `runTimeTexts_data` end up with one literal per line, and `deviceErrors_data` splits the English row onto separate lines after `QTest::newRow("English")`. Rows in `processLanguage_data` that mix a `QStringList{...}` with literals and are too long for one line instead break after the row name and keep the rest on one line. If I rewrapped these by hand, the next run of the formatter would just undo it, which is the churn I'm trying to end.

The same pass covers the other test sources. The catalogue and file tests have out-of-order includes, with `<QLabel>` and "VoiceDump.h" in the wrong place. They also have over-long `QTest::addRow` and `data[i] =` lines and the nested ternary choosing `expected.yamaha`, which gets realigned. The mo-builder test has a trailing comment spaced like the one here, one-line setters in `TextHolder` that expand to block bodies, and `languageCode_data` rows that get the same literal-per-line treatment. Whether anything else in the tree drifts the same way still needs a look. Running the formatter over the whole test directory, not file by file, is probably the way to find out.

I need to be sure meaning survives. The most sensitive spot is the `writeFile` call in `listsStayAsBuilt`. There the .po content is a run of adjacent string literals that concatenate at compile time, and the formatter only re-indents the continuation lines, so the bytes written stay the same. The `QStringList` initializers passed to `rig.rows` join onto single lines with the same elements. Breaking a `<<` chain across lines doesn't change the order of the columns, so each data row still supplies its values in the order `addColumns` declares. Moving includes could matter only if a header depended on another being included first. These are project headers that each ought to stand alone, but a build will confirm it.

Nothing about behaviour changes, so I won't add new assertions. What has to hold is that the build succeeds and every data row in `mainWindow`, `runTimeTexts`, `deviceErrors`, `listsStayAsBuilt` and `processLanguage` reports the same results as before. The row names must stay identical, because they identify the cases in test output.

To check that the work is finished, I'll run the formatter in check mode, or a dry run, over these files and expect no output. I'll also run the full test suite and expect the same pass set. From then on, a real edit to one of these tests should produce a diff limited to that edit.